A file that starts with the CHM signature but cannot actually be read can hold up loading or be treated as something else. Today detection starts the archive reader just to ask whether chmlib opens the book. A reader that hangs stalls the load for the full per-answer time limit, and a refused or very short archive is not reported as a CHM book at all. Any file with the "ITSF" signature should count as a CHM book. When it cannot be read, loading should fail quickly with the CHM message, and its bytes should never be shown as text.

Right now `chmProbeIo` decides whether a stream is a CHM book. It checks the signature through `hasSignature`, which also refuses anything below `kMinArchiveSize`. Then it prepares the input, starts a reader, and waits for the first byte via `receive`, bounded only by `gTimeLimitMs` (default 20 s). So detection depends on the reader itself. A hanging reader costs the whole limit during a probe. Chmlib refusing the archive, or the file being under 0x60 bytes, makes the probe say "not CHM", so the bytes may fall through to another format such as text. Only a reader that fails to start is deliberately treated as CHM.

I want detection to depend only on the four signature bytes. I'll replace `chmProbeIo` with `chmHasSignature`, and move the size check into `chmOpenArchive`, so a short signed file is still a CHM book that simply fails to open. The opening step then needs its own shorter bound. A working reader answers "does chmlib open this" at once, so I'll add `chmSetOpenTimeLimit` with a 4 s default. It is documented as never more than the general limit, and the implementation must honour that. To make that possible, `receive` gets an overload that takes an absolute steady_clock deadline. The old form computes `after(gTimeLimitMs)` and delegates, so fetches and listings keep their 20 s per answer. The friend declaration for the probe goes away.

Callers of `chmProbeIo` and `chmDetect` need a look, so that detection no longer implies "readable". Tests should pin these down. Every signed input detects as CHM and every input reads at most 4 bytes. `chmOpenArchive` still returns null for non-archives. A real book whose reader hangs, exits silently or answers "refused" ends within a few seconds with the CHM error, not as text.